The main map window only measures one thing today: a left drag with no tool gives the distance between two points, and its rubber band is drawn into the picture with XOR. Several measuring tools have no working connection in the window. These are the 距離 path with its 概算 automatic following, the 面積 region area with the 県 land option, the distance circle window, and the ウオッちず click that opens a web map service. All of them should work from the main window, and their figures should appear in the measurement panel.

The window header now keeps its own two-point drag state: dragStart_, dragEnd_ (parked at -100,-100), startLon_ and startLat_. The comment on modes_ says the flags cover both the scale bar drag and the two-point drag. In the measuring code, TwoPointMeasure draws its band by XORing lines onto a Canvas inside move and release. The session now owns a TwoPointMeasure and exposes startTwoPoint, dragTwoPoint and endTwoPoint. Its Overlay already has a measureLine, and band() returns the line, so the window no longer needs its own drag fields. I take those fields out and narrow the modes_ comment to the scale bar drag.

The path tool samples the pointer while 概算 is on. The window needs a timer for that, pathTimer_, fed by session.pathTick(). It also needs followPathEvent to act on the PathEvent the session returns, probably by starting or stopping the timer. Panel figures arrive through panelUpdated, and applyPanel writes the fields that were set into the labels. The circle window TKyori works on session.circles, so the window creates it, keeps a pointer and exposes circleWindow() so it can be reached from outside.

The ウオッちず click needs a way to open a web address. I hold that as a std::function named openAddress, which defaults to QDesktopServices. Tests can then replace it and check the address without a browser starting. openWebMap(x, y) builds the address from a map click. Checkbox handlers skip their work while refreshing_ is set, so that refreshControls does not send changes back to the session. Tests should pin down several things: the address passed to openAddress after an armed click, what applyPanel writes for partly filled PanelUpdates, and that the timer runs only while the path is automatic.